The UI tests that drive modal dialogs each carry their own copy of a timer-based "wait for the dialog of this title, then play the user" helper. The copies differ in poll interval and checks, and some tests look up the active modal widget immediately instead of waiting for it. Tests should have one shared way to answer a modal dialog by title. After pressing send, they should also wait until the dialog has closed, so each test ends in a known state rather than depending on timing.

Right now AnswerDialog in the reply-road test builds its own QTimer that polls every 50 ms. On each tick it checks QApplication::activeModalWidget() for a matching window title and visibility, then stops and deletes itself and runs the body. Another test file has a near-identical WhenModal polling at 20 ms, without the visibility check. The setup test uses QTimer::singleShot(0) and asserts that the modal dialog is already there. That only works if the dialog shows before the zero-delay timer fires. I'll move WhenModal into a shared ModalDriver header and have all three use it. AnswerDialog then keeps only its own work: fill the form, grab the screenshot, and click the send button. The timer include goes wherever it is no longer used. The shared helper should probably keep the visibility check, since a modal that is not yet shown cannot be grabbed. I still need to confirm that.

Clicking send does not mean the dialog has finished. Sending may take time, and the modal's run still blocks the caller. So after the click, both the reply-road answer and the subject-line-break test wait with QTest::qWaitFor until the dialog is no longer visible, with a 30000 ms bound. A hung send then fails with a clear expectation instead of a later crash or hang. The tests should pin down that the dialog appears, that the screenshot is saved, and that the dialog closes after send.